Trimming blanks around text sent to the action log and the task-entry log is done by a private helper in this file, and the same helper is copied into the code that reads and writes the connection list. If the copies drift apart, the logs and the connection names could trim text differently. I want one shared trim used everywhere. Its rule stays as it is: leading and trailing spaces come off, while tabs, line ends and inner spaces are kept. Every value written today must come out exactly the same.

This file has a private `RecortarBlancos` in its anonymous namespace. It walks inward from both ends and stops at the first character that is not a plain space, then returns the middle with `mid`. `RegistraAccionCpte` uses it on the executable name, the comprobante type, the detail and the account. `RegistraIngresoTarea` uses it on the machine name, user, form and task before upper-casing them. The connection-list code has a second, identical copy, and its comment says exactly what the rule is: blanks only, not tabs or line ends. Two copies of one rule invite drift. A third module would probably copy it again rather than share it.

My plan is to drop both private copies and call the shared `Conv::Trim` from `platform/Conversiones.h`. That header holds the platform's conversion functions, so a trim belongs there. Before switching, I still need to check that `Conv::Trim` trims only U+0020 at both ends and nothing else. If it trims any other whitespace, the stored account, user and connection names could change, and the connection lookup in `DatosBase` compares trimmed names, so it would be affected too.

The code suggests a shortcut, and I am rejecting it. Another part of the project already uses `QString::trimmed()` when matching schema names, and it would be tempting to use that here. But `trimmed()` also strips tabs, newlines and other Unicode whitespace. For logged values and connection-file fields, that would break the platform's Trim rule. In `RegistrarBaseEnLista`, the check on `ultimo` decides whether a `\r` is written before the new line. That check must keep treating a lone line end as non-empty, so it cannot strip line ends. A shared function with the exact blank-only rule is the right choice.

The edge cases come from the nested calls. For `Cuenta`, the value is trimmed, sized with `AjustarLargo` to 15, and trimmed again. `SYSTEMUSER` is sized to 255 and then trimmed. This suggests `AjustarLargo` may pad with blanks, so the outer trim must remove only the spaces it adds. The process string trims only the executable part before appending a space and `gParametroAdicional`, so any blanks in the parameter stay. Empty and all-blank inputs must give an empty string, and inner spaces must survive. `AjustarLargo` stays a local wrapper over `gUtil()`, because it is not part of this cleanup.

Outside this file, the connection-list module needs the same change. That covers `NombreConexion`, the fields in `RegistrarBaseEnLista`, the filter in `ListaBases`, the match in `DatosBase`, and the host part in `PartirServidor`. Both files need the new include. Once the switch is done, I will search the project for any other private blank-trimmer so that no copy is left behind.

A test should pin down the rule itself. Leading and trailing spaces are removed. Tabs, `\r` and `\n` at the ends are kept. Inner spaces are kept. A string of only spaces becomes empty, and an empty string stays empty. A second check should confirm that a connection name with surrounding blanks still matches in `DatosBase`, and that `NombreConexion` still drops the port after the colon and upper-cases both parts.